Oracle-style row limits written as a ROWNUM condition (rownum = N, rownum <= N, rownum < N) are only translated when they sit in the top-level query. When the condition is inside a subquery, for example in a FROM (...) or IN (...) clause, it is passed through unchanged. The engine then receives a ROWNUM column it does not understand, or the limit is lost. The translator should also handle a ROWNUM condition inside a subquery: drop the condition and limit the rows of that subquery itself, not the outer statement. This keeps Oracle queries that page or sample inside subqueries working.

In translateRange, the pre-pass scans tokens between begin and end and tracks parenthesis depth. It only acts on a ROWNUM word when depth is 0. It reads the operator and number, marks the condition for skipping along with a neighbouring AND or WHERE, and records limit. After the main loop, a " LIMIT N" is appended after the last token. Because of the depth check, a ROWNUM in a subquery is never seen, so it goes to the engine verbatim.

I'll drop the depth guard so any ROWNUM is matched, still only the first one thanks to the break. I also need to know where its query ends. When depth is above 0, I scan forward from the number token and count parentheses starting at the current depth. The first ")" that brings the level below depth closes the enclosing subquery, and I record that index in limitBefore. At top level, limitBefore stays at end. In the main emit loop, when i reaches limitBefore and limit is at least 0, I emit a synthetic " LIMIT N " at that token's start, before the skip check. The trailing LIMIT is then emitted only when limitBefore == end, so the limit is never applied twice. I use a synthetic insertion rather than rewriting tokens because the builder already works that way for the trailing LIMIT.

Edge cases: a subquery with its own ORDER BY gets LIMIT after the ORDER BY, which is the right order. A ROWNUM inside a nested function call within the subquery is not handled by the level counter: it starts at the current depth, so LIMIT lands before the function call's closing parenthesis. Only the first ROWNUM is handled, as before. Tests should cover the top-level case (unchanged), a FROM-subquery with rownum <= N getting LIMIT before its closing parenthesis with no trailing LIMIT, and the removal of WHERE/AND inside the subquery.